Each test helper header in the suite declares its own file utilities: reading a file, checking existence, removing trees, and the system library path. They do this under slightly different names, with overlapping definitions. The startup library tests should rely on the one shared set of file helpers the rest of the suite now uses. This keeps a single, consistent definition of reading files byte-for-byte.

Right now the startup library tests compare the installed plinth.dll at SystemLibraryPath() with the master copy by calling ReadFileText on both. That helper belongs to the app-test support header, which also declares its own FileExists, DirectoryExists, RemoveTree and SystemLibraryPath. The engine tests declare ReadBytes and friends, and the Plinth tests have ReadFileBytes. With everyone now including the shared TestSupport.h, ReadFileText leaves the app-test header. I switch these comparisons to ReadBytes, the shared name. WriteFileText stays, because it also creates the directory, so the setup line that writes the differing master keeps using it.

Comparing a DLL is a byte comparison in any case, so ReadBytes matches the intent better than a "text" reader. I should check that ReadBytes opens files in binary mode and returns an empty string for a missing file, the way the old helper probably did. The tests still pin down two things. First, a missing library is copied exactly from the master. Second, an existing library stays byte-identical even when the master differs. The other app and interactive tests need the same rename.